The measurement log page shows dates and times in the desktop's locale format, so the same record reads differently depending on the operator's language settings. Some columns are also too narrow, so wide values such as a PV of -1999.000 or an SV of 20000.13 get cut off. Dates should always read like 2026-12-10 and times like 05:33:19, and every column should show its widest value in full.

Today `MeasurementModel::display_text` renders the date column with `QLocale().toString(..., QLocale::ShortFormat)` and the time column with the locale's long time format. That is why the browser test can only check that the time starts with "05:33:19" or "5:33:19". The output follows the desktop, not the station's log. I will format the date as yyyy-MM-dd and the time as HH:mm:ss. When parsing edits, `parse_edit` should try those fixed forms first and keep the locale forms as a fallback, so anything typed the old way still parses. I will also set the `kWidths` character counts so each column fits its widest value: "-1999.000" for PV, two-decimal values for SV and the outputs, and 8 characters for a time. Widening through the existing width table is better than shrinking the font or eliding text, because the operator needs to see the whole number.

In the browser test, the last row's date and time should be compared exactly against the fixed strings. The test should also check with the grid's font metrics that the PV, SV and date columns are at least the pixel width of "-1999.000", "20000.13" and "2026-12-10" plus a small margin. A separate check under a comma-decimal desktop locale should confirm that a stored "2026-12-10 09:15:02.250" still displays as 2026-12-10 and 09:15:02.